Side-bar items are exposed to assistive technology only as plain buttons. A screen reader cannot tell a choice from a link, and it cannot tell which choice is currently marked. Items that pick among options should read as radio buttons that are checked while they carry their marker icon. Navigation items should read as links. A screen reader should also hear when the marked item changes.

Today the group header declares `addItem` as returning a plain `QToolButton`. The hover-underline `SideBarItem` lives in an anonymous namespace inside the group's source file. As a result, the accessibility code has nothing it can recognise, no notion of kind, and nothing that reports when the marker icon changes. `showAction` just calls `setIcon`, so a change of mark goes unannounced. I will move `SideBarItem` into its own header with a `Kind` (Choice or Link), an `isMarked` query and a `showMarker` that emits a checked-state change. I can then give it its own accessible interface: a radio button for Choice and a link for Link.

The header now includes that new header. `addItem` returns `SideBarItem*` and takes a `kind` parameter that defaults to `Choice`, placed before `visible`. Any caller that passed `visible` positionally must now pass a kind too, so the existing test needs updating, and other callers still need a look. Tests should check that the radio role's checked state follows the marker icon and that links report as linked.